The desktop program has no --help (or -h) option, so there is no way to see its usage from the command line without opening the window. It also exits with status 0 even when saving the settings on exit failed, and scripts cannot notice that. Please add a usage answer that works without a display, and give a failing exit status when the settings could not be saved.

Today main answers only --version before building QApplication, so that option works with no display. Anything else goes on to the edition parse and the window. The bad-edition message is a literal in main, and the exit value is simply QApplication::exec(). I will scan all of argv for --help or -h, not just argv[1], and print a usage text before edition_option runs. That way a help request never trips the edition check or needs a display. The usage text and the bad-edition reason should live in app_texts.h, so the test can compare against the same string. The --version check stays where it is.

For the exit status, save_settings already shows a message when put_ini_file fails. I will have it set ctx.save_failed. main then turns a status of 0 into 1 when that flag is set, and it leaves any nonzero status as it is. The desktop command-line test becomes a table of --version and --help, each run with DISPLAY unset, expecting status 0 and the exact output. The failed-write window test also checks that save_failed is set.